When a user logs in with many printers installed, each printer's first start has to find or make its settings key, and every start waits on the suite's settings lock while that happens. With a couple of hundred printers those starts queue for a noticeable time, because each one does far more registry and spooler work than it needs to. The first start should get much cheaper as the printer count grows. Which serial a new key gets must not change, and neither must the sweep's verdict on half-installed printers, even ones with very long port or processor names.

Today a new key gets its serial by probing from 0: the code opens "P0000000000000000", then the next, and so on until one is missing. With 200 printers that is 200 opens, each a walk of the whole path, all under the settings lock. The sweep has a second cost. For every printer with a key, PrinterIsGone calls GetPrinterA once with no buffer to learn the size, then again to read the record, so the spooler reads each record twice. And all the registry names pass through FoldCase's general Unicode folding, even though nearly all of them are plain ASCII.

For the serial, I list the subkeys once, turn each name into a serial or -1, and mark which of 0..n are taken. With n keys, one of the serials 0 to n must be free, so a vector of n+1 flags is enough. Any larger serial cannot affect the answer and is simply ignored. The existing probe still starts at that serial and checks it, so correctness still rests on the probe, and the scan only saves work. I considered keeping a remembered counter instead, but it could go stale when other processes or the sweep delete keys. A pass over the names reads the current state.

Parsing a name is where the edge cases are. Registry names ignore case, so "p0000000000000000" is the same key as the uppercase form and must count as taken. A name is a serial only if it is 'P' or 'p' followed by exactly 16 digits and then the end of the string. Names like "Printer", "P000000000000000x", a 15-digit name and a 17-digit name all read as -1. Anything above kLastSerial also reads as -1. The test's "last serial" case uses "P0000002147483646", which is probably kLastSerial itself: it parses, but it lies beyond the n+1 flags, so 0 stays free. "P9999999999999999" is out of range altogether. I accumulate the digits in a long long so 16 digits cannot overflow before the range check. The table-driven test should cover an empty list, a gap, out-of-order names, lowercase names, both large serials, and the junk names. For each case it should check the full path CreateTargetKey returns, using a fresh prefix.

For the sweep I read into a 2048-byte stack buffer aligned for PRINTER_INFO_2A. Only if GetPrinterA fails with ERROR_INSUFFICIENT_BUFFER and reports a larger size do I allocate on the heap and read again. The usual case then costs one spooler call, and I free the buffer only when it is not the stack one. The fallback path needs its own test. I will give a printer 1000-character port and processor values so the record cannot fit in 2048 bytes, delete its driver value, and expect the sweep to retire its key. That shows the large record was read whole and the missing driver was still noticed.

For FoldCase, if every byte is below 0x80 I fold the short ASCII way. This is only correct if it matches what the standard folding does to ASCII. A test should therefore fold every ASCII character both alone and next to "\u00C4", and require the two results to agree.

Finally, a benchmark for a first start among 1, 50 and 200 printers should time the look-up, sweep and new key together. It needs to remove the new key between rounds outside the timed part, so later rounds measure the same work as the first.